When a plugin has a parameter whose value type is double, the saved controls state does not seem to treat it as a double. It probably goes down the generic text path like any other unknown type, so its value is only as precise as its display text. Comparing the active state against a saved chunk also needs to give a correct same/different answer for double parameters and for text-kept parameters. The goal is that doubles save and restore at full value, and that comparison reports equality or difference correctly for both kinds.

Right now the saved-state test only covers the fallback for value types the chunk does not know. An int16_t parameter is written as its text, "7", and read back from that text by SetChunk. A double parameter probably takes the same route. Its text comes from its display delegate, and a two-decimal AAX_CNumberDisplayDelegate<double, 2, 0> would round anything finer. So the value that comes back is the display string, not the stored number. The text fallback is fine for types that have nothing better, but a double is a common numeric type and should be written as a double. I need to check whether the chunk parser has a double accessor or whether I have to add one, and then make both the save and restore paths recognise double parameters before they fall back to text.

CompareActiveChunk has to match the new layout. A double entry should be compared with the live parameter's double value. A text entry should be compared against the parameter's current text form, so that a changed short parameter reads as different and an unchanged one reads as equal. I still need to look at how the compare code handles entries it does not recognise today. If it skips them, a changed text-kept parameter would wrongly count as equal.

The test should cover both types together. It saves with the short at 7 and the double at 0.75. It then checks that the short's entry is the string "7" and that comparison reports 1. Setting the double to 0.5 must make comparison report 0. After SetChunk, both values must come back, the double exactly as 0.75, and comparison must report 1 again. Finally, changing only the short to 3 must make comparison report 0. Seeding the out value with 2 shows whether CompareActiveChunk actually wrote a result at all.